Two form test fixtures, the language tests and the whole-memory-tab tests, each carry the same setup. Each gives the test a temporary folder for the files it saves and points XDG_DATA_HOME at it, so automatic backups never land in the user's own folder. The copies can drift apart, and the next test that saves files would need a third. Tests that save files should get this isolation from one shared place. The caption-fitting check's nested loop should also gain braces for readability.

Right now LanguageTest and WholeMemoryTabTest both derive from FormTest and override SetUp and TearDown in the same way. SetUp calls FormTest::SetUp, asserts that a QTemporaryDir member named files is valid, and sets XDG_DATA_HOME to its path. TearDown calls FormTest::TearDown and unsets XDG_DATA_HOME. Only the WholeMemoryTabTest copy has a comment saying why: backups go there and never into the user's folder. This duplication is what invites drift.

I'll put this in a small subclass of FormTest in the shared test helper header, with the implementation next to FormTest's own. I'm not folding it into FormTest itself, because that would create a temporary directory and change XDG_DATA_HOME for every form test, including the many that never save anything. A named intermediate class makes the opt-in explicit. The header comment carries over the note about backups. The member stays protected and keeps the name files, so existing uses such as SaveAs paths built from files.path() compile unchanged. The order of operations stays the same: the base fixture is set up first, then the directory is checked and the variable set. On teardown the base fixture is torn down first, then the variable is unset.

Both fixtures then derive from the new class and drop their overrides and their own member. In CaptionsX11 the sibling loop gets braces. The body is a multi-line EXPECT_FALSE inside an if inside a for, and the braces make its scope obvious. Existing tests in both suites should keep passing as they are. No new test is needed, since no behaviour changes.